The track report parser goes wrong when a report is split across chunks of drvctl output. If a report's field is already decided at the end of one chunk but its closing ")" arrives in the next, the remainder is not handled as the tail of a report that has already been counted. Other leftover state from a chunk can also leak into the next one. Each report should be counted exactly once. Only a report still open at a chunk boundary should carry over into the next chunk.

Today, when the field is decided at the end of a chunk, Feed calls FinishField. The state stays InField, so the next chunk probably picks the same report up again as if its field were still being read. Any state other than an open field also survives to the next call. I plan to give the parser a state for a report that is counted but not yet closed. The text after it is skipped up to ")", "(" or NUL, after which the piece is done. A 'P' instead starts a new piece. At the end of Feed, everything except an open or counted report is reset. I prefer this to re-parsing the field in the next chunk, because re-parsing would either count the report twice or need a separate record of what was already reported.

This changes what a piece means across calls. The rows "second report of a piece not counted" and "NUL ends the piece" come out of this single-feed data table. The cases they describe probably belong with chunk-splitting checks. Whether they still hold as single feeds needs a look. The tests should pin down a report split right after its H digit, counted once. They should also check that a second "(" after the counted report's ")" is ignored, and that a new 'P' in the next chunk is read normally.